By default the write benchmarks run PostgreSQL with fsync and synchronous commit off, so road d measures a non-durable server against layers that sync every commit. That makes the default comparison unfair. Durable PostgreSQL should be the standard baseline, with non-durable commits reported alongside it for reference rather than behind a flag.

Today WriteOptions carries pgSync, which defaults to false and is set by -pgsync. RunWriteBench passes it to PgServer::Start, so unless someone remembers the flag, road d runs PostgreSQL with fsync and synchronous_commit off. The a/d and b/d ratios then set layers that sync each commit against a server that does not. I am dropping the option and always starting the server durable, with Start(true). I will add a second pair of PostgreSQL roads, d', whose commits are not waited for. These need their own tables, w_pgl1 and w_pgl100, and their own results, pgLazy1 and pgLazyArray. They get printed lines and a/d' ratios, so both figures appear in every run.

Putting d' on the same server keeps everything to one run with fsync on. I expect d' to differ from d only in not waiting on commits, probably through synchronous_commit per session; that still needs checking. The usage text in ParseWriteOptions and the header comments of the Sybase, Oracle and Informix benches must stop mentioning -pgsync. A check should confirm that -pgsync is now rejected with exit 2, and that d' rows appear whenever road d runs.